Loading a TGA picture that has any pixel that is not fully opaque fails with a "transparent" error unless alpha is ignored entirely. When a matte colour is given in the read options, such pictures should load instead, with the alpha-carrying pixels shown against that matte. This should match how PNG and the other formats handle it.

Today the pixel lambda in loadTga decodes each colour, clears `opaque` if the top byte is not 0xFF, and returns only the low 24 bits, so the alpha is simply dropped. After decoding, any non-opaque picture is rejected with PictureError::transparent unless `options.ignoreAlpha` is set. A caller that supplies a matte has no way to get a usable picture. The PNG loader and the masked-row reader are getting the same treatment, so TGA should route each pixel through `options.visible(rgb, alpha)` and skip the transparent error when `options.matte` is set. That keeps the composition rule in one place rather than copying blend code into each loader.

The lambda is probably used for both raw and run-length packets, so doing it there covers both paths. `opaque` is still tracked from the raw alpha, so the error stays in place without ignoreAlpha or a matte. I still need to check that `visible` leaves fully opaque pixels alone, because TGA calls it for every pixel. Depths without alpha should also report 0xFF so they come through unchanged. Tests should cover a half-transparent 32-bit TGA loading with a matte, one that is rejected without it, and an RLE case.